Tests that read saved MIDI files back with mido skip quietly when no python3 with mido is installed. A build machine without it reports every test as passing even though the read-back checks never ran. The recording-save tests also keep a second, hand-written text copy of each case's expected messages and end tick, next to its exact bytes, and every case edit must touch both. A missing tool should be reported the same way in every test and count as a failure in strict runs. Each recording case should state its expected output only once.

Today each recording case in `saveCases()` carries its exact track bytes (`eventBytes`) and also `midoMessages`, strings of the form "TICK HEX" as mido would print them, plus an `endTick`. `FilesByteForByte` checks the saved files against the bytes. `ReadBackByMido` saves every case again, builds the expected text with `expectedMidoText` and compares it to what `MidoReader` prints. The MTS test also reads `midoMessages`: it counts the strings containing " 90 " to learn how many note-ons to expect. When mido is missing, both mido tests call `GTEST_SKIP`.

That skip is the real problem. A skipped test looks green in a summary, so a machine without python3-mido never checks the read-back and nobody notices. I'll use `TV_NEEDS(condition, what)` from `support/Needs.h` instead. It still skips in an ordinary run, but a strict run can turn a missing prerequisite into a failure. The message changes from "no python3 with mido ..." to naming what is needed: "a python3 with mido (Debian package python3-mido)". The `StandardMidiFile` read-back test and the real-time and synth tests get the same treatment, so every test reports a missing prerequisite the same way.

For the recording file I'm not only swapping the guard. I'm dropping `ReadBackByMido` there. The recording's bytes are already pinned exactly by `FilesByteForByte`. The `StandardMidiFile` tests pin that the writer's files read back under mido, and that file keeps its own read-back test. A second mido pass over the recording cases only checks, against a hand-kept text copy, that mido reads bytes we already compare exactly. The cost is that every case needs `midoMessages` and `endTick` written by hand, with absolute ticks that have to agree with the delta bytes. The "times-near-2^24" case alone has ticks like 2013228 to keep in step. So `SaveCase` shrinks to name, presses, `trackLength` and `eventBytes`, and the table becomes four fields per entry. I could keep the mido test and derive its text from the bytes, but that decoder would be a second MIDI parser living in the tests, which seems worse.

The MTS test still needs mido, because it inspects where the tuning SysEx lands relative to each note-on. Without `midoMessages` it can no longer count expected note-ons. I'll state the count outright: "equal-times-in-insertion-order" plays three single-note chords and "presses-1000-ms-apart" plays two, so 5, with a comment saying so. That is simpler than scanning strings, and the old scan for " 90 " only worked because both cases happen to stay on channel 0. A fixed count with its reason says more. The `ASSERT_EQ(paths.size(), 2u)` guard stays, so a renamed case can't silently shrink the set.

The `using test::expectedMidoText` declaration goes, since nothing in the file uses it any more. `MidoReader.h` stays included for the MTS test. `ExpectedMidiFile.h` stays for `expectedMidiFile`. I should check whether `expectedMidoText` still has other callers, such as the `StandardMidiFile` read-back, before deciding anything about it. It probably does, so it stays.

What the tests should pin afterwards: byte-exact files for every case, unchanged; under the tuning standard, exactly five note-ons, each directly preceded by the single-key retune SysEx at the same tick; and a missing mido reported through `TV_NEEDS`, not a bare skip.